When the MIDI engine logs a multimedia error, such as playing while closed or opening with no output available, the entry gives only a bare error code. Readers of the log cannot tell what the code means. Each entry should also carry a plain-language description of the error.

Today the MidiSoundEngine tests check that the logged entry contains "\tError Code 5\r\n" for a ShortMessage on a closed engine, and "\tError Code 6\r\n" for a failed MidiOut::Open. Nothing turns the number into words, so the log is hard to read without a table of codes at hand. I want the entry to continue, right after the code line, with a tab-indented "Description:" line. The routine that formats these entries probably needs a lookup from code to text, and that shared formatter still needs a look. Codes with no known text should still produce a sensible line rather than failing.

The tests should pin the exact layout for code 5: "\tError Code 5\r\n\tDescription: Device handle is invalid". For code 6 they should require "Description: No device driver present". Both assertions should stream the whole entry on failure, so a wrong message is visible straight away.